The benchmark times the no-match and rewrite passes over action files, but it never times the structural walk of the file on its own. Both the exact pass and the scan pass do that walk, and the translation driver does it again when it checks a translated file. Without a figure for the walk alone, we cannot tell how much of each pass's time it accounts for, or what the driver's check costs. The report should include the walk by itself, measured the same way as the other rows.

Right now the benchmark registers six rows through `add` and prints their medians in `MedianReporter`. Those rows are scan_nomatch and exact_nomatch, each on a freshly read and on a warm buffer, plus exact_rewrite and scan_rewrite on freshly read buffers. Each row wraps a pass in `run`, which hands the body a buffer written just before the iteration. `atnformat::checkActionFile` is the walk that both passes share, but no row ever calls it alone, so the walk's cost can only be guessed from the whole passes.

I'll add a `BM_Walk` with the same signature as the other benchmark functions so `add` can register it unchanged. It ignores the `TextPair` and returns `!checkActionFile(bytes)`. I'm assuming the body lambda's return value marks a failure or mismatch, as it probably does for the others; I need to check how `run` reads it, and whether `checkActionFile` returns something convertible to bool, such as an error or an empty optional on success. I'll register it as "walk" with `kNoMatch` and `Buffer::FreshlyRead`. The pair doesn't matter here, and a freshly read buffer matches what a translation sees.

The reporter looks up rows by name from a fixed list, so "walk" has to go into that list too, or its median never gets printed. The header comment lists every row, so it gets a line for the walk. The existing "%-19s" format already fits the name. To check the result, I'll run the benchmark and confirm that the walk row prints and that its time is below both full passes.